The live-recording window only gets exercised with rtmp and rtsp sources, and several other sources are handled badly. An HLS playlist that ends properly, marked as complete, is treated as a dropped stream when reconnect is on, so the recorder keeps retrying instead of finishing. Sound that MP4 cannot hold, such as G.711 over rtmp, breaks a .mp4 recording. SRT sources are not checked at all. I want a complete playlist to end the recording cleanly with every frame up to its end, SRT to record like any other source, and G.711 sound to become AAC while the video is copied untouched. Tests should pin all of this down.

This test class starts an RTMP server publishing "av" and "v" and two RTSP servers. It checks recordings with frame_errors, testmedia::unplayable and the state of the widget's message boxes. When the transcoder ends, the widget calls stream_dropped whenever may_reconnect() holds, so with reconnect on, a playlist that ended on purpose looks the same as a lost connection. The fix belongs in the widget and the transcoder. Here I need tests that reach those paths with real sources rather than test seams.

For HLS I need a real, growing playlist over http. I'll add an HttpServer member, an nginx serving a "hls" folder under m_media. Its configuration should send no-cache, so a playlist is fetched fresh each time it grows. In the test, ffmpeg's own hls muxer writes live.m3u8 from av.mp4 with -re, one-second segments and an unlimited list size. That gives the same growing-then-finished behaviour a real source has, with #EXT-X-ENDLIST written at the end. I wait for the playlist to appear, switch reconnect on, and use a scope guard to switch it off again. I start a .mp4 recording of the http URL and check that it records for a second. Then the writer must exit with code 0, and the playlist must contain ENDLIST. An earlier scope guard, set up right after the writer starts, kills the writer if anything fails early.

The checks after the end carry the point of the test. clock_timer_id() must drop to 0 on its own. reconnecting() must be false. The state must not be kDropped, and no boxes may show. After Stop there is exactly one file and it decodes cleanly. To prove nothing is lost at the end, I compare per-frame checksums. A new frame_sums helper runs ffmpeg's framemd5 on the video and keeps the last field of each non-comment line. A live reader probably joins partway through the playlist, so the recording should be a suffix of the playlist's frames, not the whole list. I require at least 25 recorded frames and no more than the playlist holds, and the recorded list must equal the tail of the full list of the same length. A recording cut short at the end would fail that comparison.

For the other sources I'll use one data-driven test with two rows, so the stop and verify steps are written once. The G.711 row needs a source. In initTestCase I make mulaw.mkv from av.mp4, copying the video and turning the sound into pcm_mulaw at 8000 Hz mono. FLV can carry that, so it publishes over rtmp as "mulaw". The URL defaults to that stream.

The SRT row has edge cases. Not every ffmpeg build has srt, so I check the -protocols output for the word srt and skip if it is missing. The source is ffmpeg in listener mode on a free port, looping av.mp4 into mpegts. The recorder cannot connect before the listener is up. The listener only listens after reading its input, so I merge its channels and wait until "Input #0" has appeared in what it has printed so far.

Both rows record for three seconds, stop, and must end idle with no boxes. The file must pass unplayable with 2.0, decode without errors, and have AAC as its first sound stream. A small audio_codec helper gets that from ffprobe. For SRT this only confirms that the ordinary AAC sound survives. For mulaw it confirms the conversion happened.